The save/load workflow header and its tests are formatted inconsistently. Some trailing comments are column-aligned while others are not, some lines run long, and include grouping differs. Bring them to one consistent style so diffs stay small and readable, with no change in behaviour.

In the header, the `SaveResult` enum's trailing comments are padded so they line up in one column, with `SavedEarly` setting the width. Any new or renamed enumerator would force every neighbouring line to be re-padded, which adds diff noise. I want each comment to follow its code after exactly two spaces. That means most of the others shrink to match, `SavedEarly` widens, and `Cancelled` already fits. Re-aligning by hand would keep the churn problem, so a fixed two-space gap is the better rule. The enumerator names, their order and the comment text stay exactly as they are, so callers comparing results are unaffected.

The tests that go with it also need the same treatment. Long builder chains of `Byte` and `Word` calls, long assertions and long offset lists get wrapped. The `utime.h` include joins the other system headers, ahead of gtest. Nothing here changes behaviour, so I need no new test. The existing round-trip and `SaveStateFile` tests should still build and pass unchanged.